Importing a survey file checks that its ship and port exist in the database, and to do that it reads the whole ship list, or the whole port list, and compares every name in turn. The survey window and the model look names up the same way. With a long list this is slow and wasteful. The check should ask for the one name directly, and the import messages and results should stay as they are.

Today checkNames calls a local helper, listHolds. It opens SqlCatalogue::shipList() or portList() in a RowSet, walks every row and compares textOf of the name column with the name from the file. SurveyModel::shipIdByName and setPortByName repeat the same scan to find an id. So an import costs two full-table reads just to answer yes or no. The port list also stays wide only because portCaption searches it for Country. I plan to move exact-name lookups into a small shared database helper that both this file and the model call: hasShip and hasPort here, and shipId and portId in the model. That lets me delete listHolds and textOf from this file. Doing it in one place, rather than adding another scan, is also the natural point to add a ship-name index. Databases written before that index existed probably still need to open.

The semantics must not change. The match stays exact and case-sensitive, an empty port still skips the port check, and database errors still reach the existing catch. The test should pin that a known ship or port passes, and that an unknown one still produces the same "there is no ship/port" message text.